The simulator's C++ sources don't match the project's formatting style. Some lines run past the column limit. Some long entry-point signatures are wrapped by hand into aligned parameter columns. Some short bodies are split across lines when they would fit on one. The same kind of code is laid out differently from file to file. This makes reviews noisy, because every later edit drags unrelated whitespace churn into the diff. I want this file, and the rest of the simulator and its tests, to look exactly as the formatter would produce, with no change in behaviour.

This file holds entry points declared with the ORB_SIM_ENTRY macro, each handing a lambda to Answer1 or Run. Three places differ from the formatter's output. In Bematech_FI_DataMovimento, the lambda is put on a continuation line after Answer1's arguments, and the ternary inside it is long. Bematech_FI_DataHoraGravacaoUsuarioSWBasicoMFAdicional has three parameters aligned under the opening parenthesis far to the right. In Bematech_FI_VerificaFormasPagamento, the line that appends the name, day total, last amount and linkable flag is too long for the limit.

I won't tune anything by hand. I'll let the configured formatter decide. Because ORB_SIM_ENTRY is a macro the formatter can't see through, it treats the name as a call expression. It then puts the parameter list on its own line starting with "(". That looks odd, but it is what the tool emits, and the same form appears in the other files for Bematech_FI_VendeItem and its siblings. Fighting it with per-line guard comments would defeat the point of having one mechanical style. The lambda in DataMovimento becomes a braced block opened on the Answer1 line. The long += in VerificaFormasPagamento breaks after the operator.

None of these moves changes tokens, only whitespace. The order of fields in the payment-method string stays the same. So do the "000000" fallback and the padding widths. The other sources need the same pass: the if/else chains, the barcode macro's backslash column, the test comment alignment. That way the whole tree is consistent at once. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the tree from drifting again.